The target-list downloader and the RadioID callsign lookup still treat the shared HTTP fetch module as if it might be missing. The downloader keeps its own user agent, connect timeout, network-lock wait and a bare "network busy" result code. The RadioID lookup has a fallback that always fails without making a request. The module is now always present, so these copies can drift from the shared ones. Both should go through the shared fetch path, so every outgoing request identifies itself, times out and reports a busy network in the same way.

Right now the list download includes the shared fetch header only if `__has_include` finds it, and it takes the network lock only in that case too. `performListDownload` builds a `NetworkGuard` with its own `TARGET_LIST_NETWORK_LOCK_MS` of 30000 ms and returns -98 when the guard fails. `runCurlDownload` gets its user agent from a local `downloadUserAgent()`, which joins `QSODECK_VERSION` with the device callsign, and passes its own `TARGET_LIST_CONNECT_TIMEOUT_MS` of 3000 ms to curl. In the RadioID code, `radioIdHttpGet` has a `#else` branch that clears the payload, sets code -1 and returns false. That branch is marked as pending until the header exists.

These fallbacks date from when the fetch header was not there yet. Now they only duplicate values that the shared module owns. The -98 literal and the hand-built user agent are the parts most likely to drift. A caller that compares the result against the shared busy code would treat a busy list download as some other failure. A change to the user agent format would skip the list downloader.

I'll include the header unconditionally in both files and drop the `#else` stub in the RadioID code. In the downloader I'll use `httpFetchUserAgent()`, `HTTP_FETCH_CONNECT_TIMEOUT_MS`, `NETWORK_LOCK_TIMEOUT_MS` and `HTTP_FETCH_NETWORK_BUSY`, and delete the local constants, the local user agent helper and the `host/version.h` include. I could keep the local constants and just point them at the shared ones, but that keeps two names for one setting and adds nothing. I'm keeping the libcurl transfer itself, the stall limit from `TARGET_LIST_DOWNLOAD_STALL_MS` and the "Network is busy." text as they are. The list download streams into a file, which the string-returning fetch helper probably doesn't fit.

I still need to check that the shared connect timeout and lock timeout have values that suit a large list download. The old ones were 3000 ms and 30000 ms, and if the shared ones differ, the behaviour changes. I also need to check that the shared user agent still carries the version and operator callsign. The guard now always runs, and I believe the header was already present in normal builds, so this is probably not a new behaviour in practice. Any other code that used -98 or `downloadUserAgent` needs a search.

With the stub gone, RadioID lookups now make real requests, and that deserves tests against a local HTTP server. A test should check the exact request target, for example an uppercased base callsign from "iu5hju/p", and the Accept header sent. It should also check that the found name and country reach the heard list, the live record and the MMDVM list, that the UI is marked dirty, and that the log entry has its text, level and tag. Failure statuses can be covered through a configurable response code.